The headless test host can't stand in for the real window system now that pop-up controls get windows of their own and host windows are told which pointer shape to show. It has no way to give a pop-up a window. It forgets what its windows were asked to do. A session can only click with the left button and only on a form. Tests need to click any button on a control, even one lying on a pop-up. They need to type text the way an input method commits it. They need to check which pointer shapes were shown and how often a window was activated.

Today the headless host hands every form a stub window whose methods do nothing, Activate included, and the base interface now asks for two more things: a pop-up window per control with an owner form, and a SetPointer call carrying the answer to WM_SETCURSOR. The headless host implements neither. Its session's ClickAt looks up the control's ParentForm and posts left down/up to that form. That breaks once mouse posting works on any TWinControl and a control may sit on a pop-up instead of the form.

I'll have the stub keep a shared log, a vector of pointer shapes plus an activation counter, owned by the window system through a shared_ptr. Each created window, form or pop-up, holds a copy of that pointer, so a window destroyed after the host is gone still writes safely. The stub has to become a named class outside the anonymous namespace, friended so it can see the private log type. Read access goes through PointerShapes() and Activations(). ClickAt gains a button overload, and the old one forwards mbLeft. It resolves the window through TopLevelOf but still requires a parent form, and throws EInvalidOperation as before when either is missing. CommitText posts input-method text to the target form.

Tests should pin down several things. A right click on a control on a pop-up reaches that pop-up. Shapes arrive in order. Showing a pop-up does not bump the activation count. A committed multi-character string arrives as WM_CHAR per character at the focused control.